The stronghold estimate centres its prior on the first throw's spot. If that throw's coordinates are mistyped, for example with a lost minus sign, the prior lands far from the real throws and the estimate suffers. The prior should sit where most throws agree, so one bad spot cannot drag it away.

Right now Posterior takes its prior from middleOf(modelOf(noted.front()).spot), so the first throw alone sets the centre. A sign typed wrong on that throw shifts the whole prior, even when the other throws agree with each other. The likelySlip machinery in reconcileThrows can drop that throw, but the prior it was centred on should not depend on it either. I want a robust centre: among the throwing spots, taken as midpoints of the fromX and fromZ ranges, pick the one whose summed distance to the others is smallest. On a tie the earlier one wins, so with two throws the first is used, as before. A mean would be pulled by the outlier, so I choose a medoid. With no throws it returns a default point, and estimateStronghold still returns empty below two throws.

I also add an overload of estimateStronghold that takes the centre directly, so an estimate over a subset can be weighed against the same prior as the full set. In reconcileThrows I keep the single-argument call on the throws that remain after a slip is dropped, and I add a comment to say so. Posterior's constructor takes the centre as a parameter. Tests should cover a mistyped first spot, checking that the centre comes from the agreeing throws, and check that the brute-force reference still agrees.